The engine-versus-SQLite benchmark always runs at fixed sizes: 100,000 records inserted and walked, an index built over 1,000,000, plus 1,000 blobs of 200 KB written, read and streamed. A full run is slow, so trying a change quickly or scaling the work up is awkward. I want the record counts to follow the QUILLO_BENCH_RECORDS environment variable, with today's numbers kept as the defaults, in the same way the other record benchmarks now do. I also want this comparison to cover only records, indexes and the dataset walk, without the blob cases.

Today the file fixes its sizes in constants: kInsertRecords is 100,000, kIndexRecords is 1,000,000, and kBlobs and kBlobSize describe 1,000 blobs of 200 KB. Each benchmark reports throughput with SetItemsProcessed or SetBytesProcessed, multiplying iterations by one of these constants. The walk benchmarks check their string lengths against kInsertRecords times 15, and the index build checks the built index against kIndexRecords. The file also defines its own OpenTable wrapper. MakeDatasetTables creates both the "walk" table and a "streams" blob table up front, because a read-only table keeps its database read-only for as long as the database stays open.

The need is a size that can change without rebuilding. The cache and search benchmarks are getting the same treatment: each defines a small Records() on top of BenchRecords(default) and reports through ReportRecords or NoteRecords. I will follow that pattern here. Records() returns BenchRecords(100000) and IndexRecords() returns BenchRecords(1000000), so one variable scales both while the defaults stay as they are. Every use of the old constants switches to these calls, the length and size checks included, so the aborts stay correct at any count. The throughput lines become ReportRecords(state, ...). I would rather not read the environment by hand in this file, because then its handling could drift from the other benchmarks.

The blob cases do not fit this. They are counted in bytes, not records, and they have their own sizes and a packed variant. I am taking them out of this file along with BlobSource, BlobBytes, the write and read helpers and their registrations. The <random> and MemoryStream includes then have no users and go too. Whether the blob comparison should live somewhere else needs a separate look. Once "streams" is gone, MakeDatasetTables only has to make the walk table. I will rename it MakeWalkTable and drop the comment about building both tables before either is opened read-only, since that concern no longer applies.

OpenTable is useful to more than one benchmark, so I am moving it into BenchTables.h beside CreateTable. That header then includes DataManager.h so Manager() can return TBrisaDataManager. Keeping a second copy here would collide with the shared one, so the local definition goes.

Some edge cases. The tables are built once in static lambdas, and BenchRecords is presumably read from the same environment every time, so the tables and the later checks agree within a run. Very small counts still work. AddKeyRecords batches by kBatch, and a count below 1,000 should still give one batch, but I will check how the helper handles a partial final batch. The ×15 length check assumes every key name is 15 characters whatever the count, which holds only if KeyName pads to a fixed width. That needs a look. If BenchRecords accepts zero, the walk checks still agree, but throughput figures would mean little.

To test, I will run with QUILLO_BENCH_RECORDS unset and confirm the items-per-second figures match the old defaults. Then I will run with a small value such as 1,000 and confirm that no consistency abort fires, that the index size equals IndexRecords(), and that the walk lengths match. I will also confirm the blob benchmarks no longer appear in the list and that the search benchmark still builds and uses the shared OpenTable header.